When the declaring side is a single player, the lead ordering never prefers a trump lead, even when that player holds more trumps than any defender who still has some. Declarer should tend to draw trumps early so the defenders cannot ruff its side-suit winners, which makes the search order better match good play.

Right now LeadBonus handles trumps only for the defenders. A defender's trump lead gets -20, and every other trump lead scores like an ordinary lead through the cash, ruff and partner terms. When a declarer is on its own, `side` has a single bit set, so `(side & (side - 1)) == 0`. In that case I want a trump lead to score +10 when the leader holds more trumps than any other seat holds. I take that maximum over the other three seats, and I require it to be above zero: if nobody else has trumps there is nothing to draw. The bonus is smaller than the 30 for a cashing card, so top winners still come first. I keep the bonus to a lone declarer because a pair gains nothing from it, so there is no reason to extend it.

This changes move ordering, not the solver's answers. The pinned node count in the solver test moves to 1142065. The aborted count and kFirstTwentyAnswers must stay exactly as they are, and that test is what confirms it.